The decimal-comma test fails on machines where setlocale accepts de_DE.UTF-8 but numbers still print with a dot. When no usable decimal-comma locale is available, the test should skip cleanly and not report a failure.

Right now the test in Numbers skips only when std::setlocale(LC_ALL, "de_DE.UTF-8") returns null. Then it asserts that printed("%.1f", 1.5) yields "1,5". Some systems accept the locale name and return non-null, yet formatting still gives "1.5". On those systems the ASSERT_EQ fails, even though the property under test (writeAndReview producing identical files and figures under a comma locale) was never really exercised. That is an environment gap, not a bug in the writer, so it should skip rather than fail.

I'll fold both conditions into the skip: if setlocale fails, or if the probe does not produce "1,5", call GTEST_SKIP with a message saying there is no de_DE.UTF-8 locale with a decimal comma. The || short-circuits, so the probe runs only once the locale is set. Everything after it stays the same: underComma is compared against underC for files and figures. I'm not adding a fallback locale list, because that would widen the change.